Right now every program built from this interpreter recognises the full set of ⎕ system function names. Some builds should offer only a subset, and in those builds a name outside that subset should not be treated as a system function. The goal is for each build to recognise exactly its own set of system names, so that its behaviour matches what that program documents.

Today system_function_number masks the case of the 12-byte name. It then compares the name against every row of sftab(), from 0 up to kSystemFunctions, and returns the first index that matches. Nothing in this path depends on which program is being built. The other files in this change already read a build profile for the same purpose: version(), the conversion codes, the command rows, and the Qwi properties. So this lookup should read the profile as well. The profile's system_function_rows says how many leading rows of the table count. I limit the scan to the smaller of that value and kSystemFunctions, so a profile value that is too large cannot read past the end of the table.

Trimming rows from the end works only if the table's order puts the names shared by all builds first. Since the return value is the row index, the numbers of the rows that are kept stay the same. I also update the declaration comment in the header to say the lookup reads the profile. A test should check that, under a reduced profile, a name beyond the kept rows returns -1 while an earlier name still returns its index. It should also check that a full profile keeps today's behaviour.